The HTML scanner finds a color's position by taking the byte offset of a struct member and dividing it by the size of a pointer. The color order and the default words also live in two separate parallel lists. If someone adds, reorders or pads a color field, the wrong color can be picked up with no error at all. I want each of the 36 colors to be addressed directly by its name. Argument order and defaults should be stated once and be easy to check. The scanner's output for any input and color set must stay exactly the same.

Today HtmlColors is a struct of 36 const char pointers. The scanner looks up a color through pointer-to-member constants, for example &HtmlColors::cmnt_clr or a Row's clr field. HtmlScanner::color turns that member into an index. It builds a static HtmlColors, subtracts the object's address from the member's address with reinterpret_cast, and divides the result by sizeof(const char *). It then reads color_arg_, which run() filled by copying each color word into color_text_ through kColorOrder. So the index is correct only while the member declarations stay in argument order with no padding, and only while kColorOrder and kDefaultColors list the same 36 entries in the same order. The comment "a member's place in the record is its index" is an assumption that the compiler does not check.

The cleaner shape is to make the index the primary thing. I will turn the 36 names into an enum, HtmlColor, in argument order, with kHtmlColorCount as its last value. The separate constant 36 then goes away, and kHtmlArgCount follows from the enum. HtmlColors becomes an array of std::string_view with an operator[] that takes an HtmlColor. Rows hold the enumerator instead of a member pointer. Close_tag and scan read colors_[r->clr] or colors_[pre_clr] directly, and run() just copies the record. Because string_view carries its own length, I no longer need the kept copy in PaddedText or the FmtArg array built to hold lengths. The views point at argv or at string literals, and both outlive the run. I considered keeping the member pointers and replacing only the offset trick with a lookup table. That would still leave two lists that must agree, which is exactly the weakness I want to remove.

The defaults become one loop that sets every entry to "cyan", followed by named overrides. Checking the old table position by position: fgc is yellow, bgc is black, link is green and url is red. Positions 6, 15 and 23 are white, and those are pre_clr, li_clr and cmnt_clr. Everything else is cyan, so the new form gives the same words. Html_colors_from_args keeps reading argv[k + 2] for each k, now straight into the array.

I am also dropping at_line and line_text_. They cached the decimal text of the current line so that several rows on one line would not format it again. That caching is separate from the color lookup and adds state that has to be kept correct. Passing sline, line and the other int64_t values straight to format is simpler. I still need to check that format accepts int64_t without ambiguity on every target, since the old path cast explicitly to long long.

The header changes with this. It needs <string_view> and the enum, and it loses the color(), color_text_, color_arg_, at_line and line_text_ members. Any other code that reads HtmlColors through the old named members, such as colors.bgc_clr, has to move to indexing. That probably includes the program's main or its tests, which still need a look.

Tests should pin down the full default set index by index, with special attention to the three whites. They should check that html_colors_from_args maps argv[2] to fgc_clr and argv[37] to head_clr. They should also compare scanner output byte for byte against the current output for documents that cover comments, PRE open and close, A with and without a link, the paired IMG/FORM-style states, and rows whose start line differs from the end line, since that is where the line-number caching used to be bypassed. Distinct color words of different lengths would catch any index or length mix-up.